When a sort is killed outright, for example by a reboot or a hard kill rather than a normal stop, its scratch part files stay in the working directory. The clean-up only knows about parts the current process made, so nothing ever removes these leftovers. They waste disk space and pile up across runs. The clean-up should remove every sort scratch part in the working directory, including ones left by an earlier run. Separately, sampling a small part asks for far more samples than it has lines, and the count should scale with the part's size.

Today every scratch part the sorter creates is recorded in the global `liveParts` when the first append creates it. `ErasePart` removes a name from that list as the part is consumed, and `RemoveSortParts` erases whatever is still listed. This covers a stop that the process sees. When the process dies outright, the list dies with it, so a later run has no record of the `$S….TMP` files on disk. The parts are named `$S` plus hex digits plus `.TMP`. The names are unique only while a part is on disk, so nothing else tracks them.

I will drop the list and have `RemoveSortParts` find the parts by name instead. I'll do a directory search for `$S*.TMP` and keep only entries whose names really match the scheme. The DOS wildcard is loose, so I also check the exact form: `$S`, then exactly six or four uppercase hex digits, then `.TMP`. Four digits covers parts left by builds from before the parts were numbered. Directories are skipped. I collect the names first and delete afterwards, so I don't change the directory while `FindSearch` is walking it. Delete errors are ignored, since this is best-effort clean-up. With the list gone, the two places that consumed a part go back to plain `EraseFile`, and part creation no longer records anything.

Persisting the list to a file was the other option the old design suggests, but that file could itself be stale or missing after a kill. The names already identify the parts, so scanning is simpler. The cost is that any file in the working directory that exactly matches the pattern is treated as a part. The strict name check keeps that set narrow. The header comment for `RemoveSortParts` has to say it now covers killed runs too. I still need to look at where it is called. To clear leftovers from a killed run, it probably also has to run before a new sort starts, not only after a stop.

The second fix is in `SampleKeys`. The sample count is `ranges * kSamplesPerRange`, and `ranges` is at least 2 because of the `+ 2`. So even a tiny part asks for at least 32 samples. Each sample is the line after the first line end within `kSampleBlock` bytes of where it is taken. On a part of a few hundred bytes, those samples probably land on the same few lines again and again. I will cap the count at `part.size / 16 + 1`, which is one sample per 16 bytes, and never zero.

Tests should cover the clean-up in several ways. They should create files named `$S` with six or four hex digits and `.TMP` in the working directory, call `RemoveSortParts`, and confirm the files are gone. Files with five digits, lowercase or non-hex characters, or a directory with a matching name must survive. A sort that completes normally should still leave no parts behind. For sampling, a small part should get no more than its size over 16 plus one samples, and should still produce correct sorted output.